Several places fill the "%s" or "%u" placeholder in translated texts, and each does it a little differently. One handles only "%s". Another prefers "%s" even when a "%u" comes earlier. Translations may reorder placeholders, so every caller, including the upcoming cancelled-run status with a "%u" count, should fill whichever placeholder appears first, and should turn numbers into text the same way.

Right now the command-line code has its own Fill, which only looks for "%s", and a Number taking unsigned. The conversion runner has a Fill that tries "%s" first and falls back to "%u" only when no "%s" exists, so a translated text with "%u" before "%s" gets the wrong slot filled. It also has a Number taking long long. FormatLine repeats the "%s" lookup inline. I'll put one placeholder filler and one long long number-to-text helper in the util string utilities. The filler searches for both markers and takes the smaller position. When both searches fail, both results are npos, so the minimum is npos and the text comes back untouched.

All three files, plus the new cancelled status, then use the shared pair. Tests should check these cases:
- "%u" before "%s" fills the "%u".
- A lone "%s" is filled.
- A text with neither marker is unchanged.
- Only the first marker is replaced.
- A negative number keeps its minus sign.